Long frames break the chase camera. A stall or a machine waking from sleep can hand it a frame of a second or more, and one such step throws the eye far off or, after repeated frames, to NaN. Any finite frame length should leave the eye settling behind the player or the car, as a run of short frames would.

CameraSpring::update integrates the spring in one semi-implicit Euler step over the whole dt. The spring is stiff and critically damped, so once dt is large compared with its time scale a single step overshoots instead of converging. The error grows from frame to frame, which is how the eye ends up over a thousand units away or non-finite. Clamping dt would keep things stable but would also lose time, leaving the eye behind a car that really did move. So I will split any frame longer than kMaxStepSeconds, which I set to 0.1, into equal sub-steps no longer than that, and put one step in a private step(dt, at).

The anchor takes some care. The caller gives only the anchor's end position, so for each sub-step I place the anchor back along anchorVelocity by the time still left in the frame. That is how a car that moved through the frame gets followed. On foot the velocity is zero, so the sub-steps should match ten frames of 0.1 s exactly. In a car they should match to rounding.

Tests should pin down three things. A single 1 s or 10 s frame should equal the same time run as 0.1 s frames. Repeated long frames, walking and driving, should keep the eye finite and near its rest point. In the game, after a second of ordinary frames the eye should again hang about 50 back and 20 up.